GL object names are handled as bare integers throughout the GL layer. Every caller has to remember to delete them by hand, and some never do. That includes the framebuffer a context creates lazily when it presents a renderbuffer. We want these objects released automatically when their owner goes away, so that leaks and stray deletes stop. A context should also be able to record where its GL work runs, and that setting must be readable from any thread.

Today presentRenderbuffer saves the current GL_FRAMEBUFFER_BINDING. It calls glGenFramebuffers the first time m_presentFramebuffer is 0, binds that framebuffer, and attaches the drawable's renderbuffer to it. Nothing in these lines ever deletes that framebuffer, so as far as I can tell it lives as long as the process. Callers such as LumioView and the Poisson blend filter have the same pattern: they track GLuints and pair glGen calls with glDelete calls by hand. I want m_presentFramebuffer to be a GLFramebufferName, created with generate() and tested for emptiness rather than compared with 0. The call sites then use get(), and deletion moves into the owner. In the filter and the view, a reset() replaces each explicit delete-and-zero pair.

Alongside this I give the context an executor slot, guarded by m_executorMutex, because the executor may be set on one thread and read on another. The getter returns a copy, so nobody holds the lock while using the executor. Probably this is what lets owned names arrange their deletion on the right context; I still need to check how the name type uses it. A named object's destructor runs GL calls, so the context has to be current when it runs. That means the GLDrawable test should no longer call clearCurrent at the end of its scope. The test should still check that presenting leaves the caller's framebuffer bound, and that presenting a plain renderbuffer with no drawable behind it returns false.